A later start of Wexmoor can hand files to the copy already running with the same settings, but it has no way to pause or resume that copy's uploads from the command line. Scripts and scheduled jobs want `wexmoor --pause` and `wexmoor --resume` to act on the running program as "Pause all" and "Resume all". They should work whatever servers are configured. When no Wexmoor runs with those settings, the start should fail with a clear message and leave the settings folder unclaimed. A request the running program does not understand should be refused with a reason, not silently taken.

Today the hand-over path carries only file lists. ParseHandOverMessage reads an optional server item and then a path list. PollRequest refuses a message whose paths are empty with "none of the paths exists". HandOverReceiver::Judge then checks the named or chosen server against what exists. A pause or resume sent down this channel would therefore be refused for having no paths, and even past that check, possibly for lacking a server. Worse, the sending side, InstanceChannel::HandOver, builds the message itself from a path list and a server, so there is nothing to send a bare command with.

My plan is to split the socket work out of HandOver into InstanceChannel::Send, which takes a ready message. HandOver then becomes a thin wrapper around it. A command message starts with kHandOverCommandItem, then a word, then "\r\r", and QueueCommandMessage builds it. The parser recognises that prefix and sets request.command to kPause, kResume or kUnknown. PollRequest refuses kUnknown with "it does not know this request" and applies the empty-paths refusal only to kNone. Judge returns early for any command, because pause and resume should reach the program whatever its servers. I am reusing the existing channel rather than adding a second socket or signal, so the claiming, timeout and refusal handling all stay in one place. On the program side, ApplyQueueCommand maps kPause to SetAll(true) and kResume to ResumeAll(), and returns a log line. The real QueuePause is kept, so per-server holds are cleared on resume.

On the sending side, HandOverQueueCommand loops until a deadline. If Claim succeeds, or the outcome is unavailable, nobody runs, so it prints "no Wexmoor runs with these settings" and returns 1. A successful claim is dropped at once, which keeps the folder free. Otherwise it calls Send with the smaller of the time left and kHandOverTimeout. Delivered returns 0, refused reports the reason, and noListener waits kWaitSliceMs and retries, since the holder may still be starting its listener. Anything else ends with "did not answer". The command-line parsing and the main loop that drains TakeRequests and calls ApplyQueueCommand still need wiring, and I should check that places which read request.paths ignore command requests.

The test has to pin several things down. Pause and resume are delivered with a server check that rejects everything and an empty chosen server, and they exit 0. With no instance, the exit is 1 with the message, and Claim succeeds afterwards. An unknown word sent raw through Send is refused with the reason and leaves no queued request. A taken request carries the right command and no paths. Finally, applying resume to a pause that has both the all-flag and a server hold set clears both.